The in-process benchmark for a one-million-record log uses raw channel numbers such as C[0], C[7] and R[1]. It also sizes its test log with a channel count that is being dropped from the log file's header. The benchmark should use the named channel constants, so it keeps building when that count goes away and says which channel each line touches. Its opening comment presents these figures as if a user would see them. That comment should say plainly that they are warm, repeat figures, and point readers to the benchmark that measures a fresh first open and a 24-hour save.

The benchmark builds a synthetic log in MakeLog. It resizes log.C[k] for every k below logfile::kChannels and resizes log.R[1]. It fills each derived channel with a byte pattern, writes a signed value into C[7] and writes an angle-like value into R[1]. BM_OpenAndDecodeLog checks success through log.C[0].size(). The file also defines its own TChartedLog, a data log with two charts built on plat::TestRuntime and plat::TComponent, and includes the Runtime and IAT/ECT/CORR headers only for that struct.

The immediate cause is that the log file header no longer defines kRawChannels and kChannels. The decoder now uses logch::kDerivedCount, logch::kRawCount and named channels such as kCorr, kRawAngle and kWord0Low. MakeLog therefore has to loop to logch::kDerivedCount instead. While I am in it, I'll replace the bare indices with names: kCorr for the signed channel at 7 and kRawAngle for R[1]. The decoder fills kRpm and kRawAngle from the same 16-bit word and treats kCorr as signed, so those names match the data I write. kWord0Low replaces C[0] in the load check. It is the first of the stored channels and sits at the bottom of the decoder's byte 0..4 loop.

I could have filled only logfile::kStoredChannels, as the link tests now do. But this benchmark has always filled every derived channel, and encoding reads only the stored ones, so keeping the full loop leaves the timed work unchanged. I would rather not shift the numbers while doing what is only a rename.

TChartedLog moves out to a shared header, bench/ChartedLog.h. The new fresh-process benchmark, bench/log_open_save.cpp, probably needs the same data-log-with-charts setup, and two copies would drift apart. With the struct gone from this file, the platform Runtime and Log_IAT_ECT_CORR includes go too, because the shared header has to bring in what the struct needs. I still need to check that ChartedLog.h includes those headers and defines TChartedLog the same way. It must also leave the struct where BM_LoadLogAndPlot and BM_FirstLoadLogAndPlot can still write TChartedLog unqualified.

The comments need correcting more than the code. Every benchmark here runs inside one long-lived process. Memory is warm, and apart from the "first load" case the channels are reused between iterations. A user opening a file right after starting the program, or saving a full 24-hour log, meets neither condition. The header comment will call these repeat figures and name bench/log_open_save.cpp for the user-facing ones. BM_FirstLoadLogAndPlot's comment now claims "the first load of a program", which is not true. It becomes a load into a new data log whose channels have no earlier run's memory to reuse, in a process that is still warm.

Nothing here changes behaviour, so the check is that the benchmark builds against the new headers. Each case should still run without SkipWithError firing. In particular, the load should still report kRecords entries in kWord0Low after the decode sizes its channels.